Some languages use one quote both for character literals like 'a' or '\n' and for names like 'static, and the exact referee cannot tell them apart. Literal rules also cannot say "opens only after any identifier", only after fixed words. Both are needed so such rows scan correctly.

Today `codeAt` skips a literal opener when its rule has `prefixes` and `runBeforeIsOneOf(i_, …)` finds that the token run before the opener is none of the ';'-separated words. That test lives only in `codeAt`, so any other path to `open` does not apply it. It also has no wildcard. I am adding a character-literals hook, wired into `refereeOf`, and probably it needs the same prefix test. So I move the test into `open`, in the literal case, as `prefixStands(rule.prefix)`. With the field renamed to `prefix`, `literalOpenedBy` and the constexpr fit checks need updating too.

`prefixStands` treats an empty prefix as passing. It takes "*" to mean that the run is an identifier: its first byte is a letter, '_' or a byte of 0x80 or more, so a digit-led run does not count. The constexpr `runIsOneOf` must read "*" the same way so the hooks and the machine agree. The literal prefix fit check joins the delimited one. Because "*" is one byte, it passes the four-byte limit. Tests should cover 'a', '\'', '\n', a multibyte 'é', an unclosed 'a, 'static and b'x'. For "*" they should try "s" and "_q1", which open, and "1", which does not.